When automatic prints run on a thread of their own, as the host runs them, a report that has already printed is recorded only when the analyser's thread later takes up the print's outcome on its next cycle. If the application is killed in that gap, the next start treats the report as still owed and prints it a second time. A report that has printed should be recorded at once, so that a kill at any point afterwards never leads to a duplicate printout at the next start.

Today `handOverPrint` runs the print on the worker and then hands the outcome back to the owner with `toOwner`. The owner's callback records the sample in SampleAutoPrints, or drops the adjustment's row from AdjustmentAutoPrintsDue, through the main connection. When `PrintOffThread` is in force there is a window between the report being written and that note. A kill in that window leaves the report owed, and `PrintMissedReports` at the next start prints it again. I want the print thread to record the note itself, right after a print that did not fail.

SQLite connections shouldn't be shared across threads, so the print thread needs its own. I'll capture the database path in `PrintOffThread`, open the connection lazily on the worker, and declare that connection before `m_printWorker` so it outlives the worker's thread. The host-side note stays in place, because it publishes failures. That means the sample write has to become idempotent: insert only when no row exists. Deleting the adjustment row is naturally idempotent. Any exception in the early write is swallowed, since the owner's later write still covers it.

The short patient page and ZEP pages are noted as their page prints, so I skip them here. Inline mode does nothing new. For the test, the fixture's `makeHome` gains a `printOffThread` flag. The test completes one patient sample and one control sample under auto-print and advances one cycle so both prints are handed over. It then polls, with no further cycle, until both SampleAutoPrints rows appear, and checks that a fresh start owes nothing.